The main window's menu has entries for the farm-machines form (TGazdep), the persons form (TSzemelyek) and the forecast-sources form (TElorejelforr). None of them has a form opener registered, so choosing them does nothing. These forms should open as modal dialogs bound to the current database session, the same way the other machine and record forms do.

InstallMachineAndRecordCommands registers form openers on the main window by string key. It captures the session pointer and calls ui::ShowModalForm with the form object. It already does this for TEszkozfel and TGeplist, and in a loop for the two TGepjavitas variants. Gazdep, Szemelyek and Elorejelforr have no opener. The menu entries that name those keys probably resolve to nothing, or to a fallback. I need to include their headers, Gazdeph.h, Szemelyh.h and Elorejelforrh.h, and add three SetFormOpener calls using the same lambda pattern. These forms have no variants, so they don't need parameterised keys like TGepjavitas.

The keys must match exactly what the menu dispatches. "TSzemelyek" is plural while its header is Szemelyh.h, so I should check the menu definition and the form's class name before relying on it. I also need to confirm that those headers declare global form instances named Gazdep, Szemelyek and Elorejelforr, which ShowModalForm can accept. A test should pin that each of the three keys is registered after installation. Invoking each one should show the matching form modally with the given session.